The bulk-transfer helpers are awkward to call. A caller has to pass a bare boolean to say whether reports carry a length prefix, and build small structs with a "compare" flag to say which parts of an acknowledgement to check. At the call site neither says what it means. The 'A' and 'C' report markers are also written inline as literals. The calls should read clearly and match the way the unit's commands are now described elsewhere, with no change in behaviour.

Right now `writeBulk` takes `bool lengthPrefix`. That leaves calls like `writeBulk (..., false)` where the false could mean anything. `waitForAck` takes an `AckLetter` and an `AckValue`, each a value paired with a `compare` flag, which is a hand-made optional. Its predicate checks `report[1] == 'A'`, and `creditFromReport` checks `report[0] != 'C'`. I'll replace the boolean with an enum, `Framing`, that has two values, `Plain` and `LengthPrefixed`, each documented with its payload layout (1072 bytes, or 1070 after a 16-bit length). Inside `writeBulk` I derive the old boolean once, so the chunking code stays as it is. The two structs become `std::optional<juce::uint8>` and `std::optional<std::uint32_t>`. `{}` still means "don't compare", so `sendBlob`'s `waitForAck (hid, id, {}, {})` keeps working, and the predicate reads `!letter || report[0] == *letter`. I'll name the marker bytes `acknowledgement` and `creditReport`.

I'm not adding a third framing mode or a richer ack type. The aim is clarity, not new behaviour. The source files need `<optional>`. Every caller passing true or false, or the old structs, must be updated; `sendBlob` moves to `Framing::Plain`, and any other callers still need a check. Tests should pin down that plain framing fills 1072 bytes per report and prefixed framing writes the length and then 1070 bytes. They should also check that the last report is zero-filled. For the ack, a letter or value given must match, one left empty must be ignored, and byte 1 must still be 'A'.